When several pan windows open one after another beside the main window, later ones can land on top of earlier ones. A fourth window can lie exactly on the third and hide its title bar. New pan windows should leave every title bar in sight and stay clear of the main window's menus and buttons. Where the screen has room, the main panadapter should also stay in view. This matters so each window can still be found and dragged.

Today openBeside places a window beside only one other window, `next`. It avoids that window's frame and the main window's controls, else uses the room between those controls. It takes the frame size as the difference between `next`'s frameGeometry and its size. It then moves the window to the frame position that clearPlace returns. Windows opened earlier in the row are not considered, so a third or fourth window can cover their headings. Also, some window systems treat a frame position requested before mapping as the content's position, so the window drifts by the frame margins.

I'll pass in every shown window, each with its frame, heading and view. I'll also pass how many more windows will follow, so room is left below for them. I'll take the frame margins from the window handle, falling back to none when there is no handle. The heading is at least kUnframedHeading high for unframed windows. I'll pass the minimum height so clearPlace can cut the window's height to keep a heading or view in sight. Then I'll set the content geometry with the margins removed. Callers have to build the ShownWindow list, which means adding asShown. Tests should check that windows opened in turn on large and small screens never hide a title bar, and that the placement is still right when the window is larger than the area.